The plugin's remembered data currently lives in scattered function-local statics, such as the capture cooldown stamps and the recent uncryo tries. Teardown has to clear each one by hand, and tests can leak data from one run into the next. I want all of it created at start-up and dropped at unload, so that a reload or a new test always starts clean.

Today CaptureCooldownTable keeps a function-local static map from pawn to the steady-clock time of its last capture. It lives for the whole process, and apart from ForgetCooledDownPawns dropping pawns whose cooldown has passed, only ClearCaptureCooldownTable empties it, which Teardown calls explicitly. The recent uncryo tries, the marker name and the class cache follow the same pattern. Any table that is left out of Teardown, or any test that forgets to reset it, carries stale pawn pointers and times into the next run.

Now that the shared plugin state object exists, I'll point CaptureCooldownTable at state::Current().capture_stamps instead. I'm keeping the accessor rather than replacing its call sites, so PassesCaptureCooldown, ForgetCooledDownPawns and CaptureCooldownTableSize don't change. ClearCaptureCooldownTable goes away, because state::End destroys the map, and Teardown must stop calling it. One edge case: Current() dereferences a null pointer when no state is running, so every caller has to run between Begin and End. A test should check that the table size is zero after a fresh Begin, even if the previous state held stamps.